The bottom-up computation of the inner-node boxes is private to the tree's build code, but the tree is gaining in-place updates that need to recompute those boxes over leaf positions, some of which may be empty. The same computation should be reachable from that code and any other helper that needs it, without duplicating it and without changing the boxes a fresh build produces.

Today `BoxBuilder` sits next to the element-box source in the tree's build code and is used only by `build_nodes`. It walks the leaves depth-first. The record for the node covering [begin, end) goes at `index`, its left child at `index + 1` and its right child at `index + (middle - begin)`. Pairs of leaves are measured directly, and each record is stored through `ChildBoxes<D>::of`. A single-leaf range just returns the leaf box and writes no record. I'm moving the class, unchanged, into the `orvex::detail` header beside `robust_frame`. It is a template parameterised on the leaf-box callable, so a header costs nothing, and the update path can then call it with its own callable. Copying it or adding an update-specific variant would let the two layouts drift apart.

The tree now counts elements (`nb_elements_`) apart from leaf positions (`nb_positions()`). Ranges passed to the builder must therefore be position counts, as `node_box` now uses, and the update's leaf-box callable probably has to give a neutral box for an empty position. The original file must include the header and drop its copy. A test should pin down that a freshly built tree's boxes and nearest queries stay exactly as before, including one- and two-element trees.